When /dev/shm is not a separate file system on the machine running the tests, the TmpOFile tests that need a temporary folder on another file system still pass silently. They print a "skipped" line to stdout and carry on inside a loop. The test report counts them as passed, so nobody can tell that the copy-across-file-systems path went unchecked. Each file-system variant of these tests should appear as its own test, reported as skipped with a reason when it cannot run. This matters because a missing skip hides gaps in coverage.

Three tests here, FullDiskKeepsTheTarget, KilledSaveLeavesACompleteTarget and ReaderNeverFindsTheTargetMissingOrPartial, loop over cases. Each case either uses a TempFolder on the target's file system or the folder an OtherDeviceFolder gives on /dev/shm. When OtherDeviceFolder's path is empty, the loop calls std::printf with a "skipped" message and continues. gtest never learns of the skip, so the test shows green even though half of it did nothing. The kFileSystems table exists only to feed that loop in the two later tests. FullDiskKeepsTheTarget instead keys off the other_device field of kFullDiskCases.

I want a parameterized fixture over a bool that says whether the temporary folder lies on another file system. Its SetUp calls GTEST_SKIP with the same /dev/shm reason when the parameter is true and the shm path is empty. Instantiated with testing::Bool() and a name generator, each variant becomes its own test with a readable suffix (OnTheSameFileSystem / OnAnotherFileSystem). The fixture owns both a TempFolder and an OtherDeviceFolder and exposes folder(), which returns whichever one the parameter picks.

Why not keep the loops and call GTEST_SKIP inside them? GTEST_SKIP returns from the test body, so it would also drop the same-file-system case that could still run. Splitting into one test per folder is the only way to skip one variant without losing the other. A separate fixture per test would repeat the skip logic three times. A shared parameterized fixture keeps it in one place.

For FullDiskKeepsTheTarget the cases differ in more than the folder: size and limit_after_write vary too. So I keep kFullDiskCases and its other_device field, and in each parameterized run I skip the cases whose other_device does not match GetParam(). Each case still gets a SCOPED_TRACE and a fresh dest folder. Only dest stays per case, because the temporary folder now comes from the fixture and is shared across the cases of one run. That sharing is fine as long as the child cleans up. The test already expects no leftover "zorl_" entries in folder(), and a failure there would show up on the case that left them. In the child, TMPDIR must be set from folder(), and the forked child can call the fixture's accessor just as it used the local string before. KilledSaveLeavesACompleteTarget already removes the "zorl_" remnants from both folders after each kill, so sharing the fixture folder across kills changes nothing. The reader test sets ScopedTmpdir from folder() instead of the inline conditional. Once the printf calls go, the <cstdio> include has no use left and should go too.

Other test files have the same pattern and need the same treatment. The output-driver test mixes a missing-folder case with an /dev/shm case in a loop that printf-skips. I split it into two tests sharing a helper, so the shm one can GTEST_SKIP with a reason on its own, and drop its <cstdio> too. The fingerprint test silently continues past Adobe-profile conversions when the profile is absent. That should become a separate test that skips with the profile path. Bare GTEST_SKIP() calls in the JPEG tests should state why, such as a missing ImageMagick tool or a missing CMYK profile of enough size, split into separate conditions so the message is exact.

No new assertions are needed. What should hold afterwards is that on a machine without a separate /dev/shm the report lists the OnAnotherFileSystem variants as skipped with a reason, not as passed. The OnTheSameFileSystem variants should run and check exactly what they checked before: the target whole, and for FullDiskKeepsTheTarget no backup left and no temporary remnants in either folder.